Scripts and tools on the same machine have no way to hand messages to a client that is already running and logged in. The "cvsms-send" scripted sends in the program folder should be picked up by that client and sent under its current login. The service connection setup should also be usable by this path and not only at startup.

Today this header exposes the startup steps around the client: choosing the language, preparing the data folder, and runClient. The data module's service channel gets its endpoint, certificates, proxy and wire code page configured somewhere inside startup. Nothing outside that code can reach the configuration, and nothing listens for local requests. I want a listener that lives as long as the logged-in client does. So I declare a ScriptedSendChannel that takes the TDM, the TfrmMain and the InstallSettings. It is non-copyable, hides its state behind a Private held in a unique_ptr, and offers isListening() so a caller can tell when the channel could not be opened. Alongside it I pull configureServiceConnection(TDM&, const InstallSettings&) out as a free function, so startup and anything else needing the channel configure it the same way. TDM and InstallSettings are only forward-declared, and I add the memory include for the pointer.

The channel sends with the user's login. TfrmMain therefore needs to expose the last successful login user, and I add LoginUser() for that. Several edge cases need handling. A request may arrive before login or after logout. Another instance may already hold the channel, in which case isListening() should be false. The destructor has to close the listener cleanly. Tests should pin down that a scripted send goes out under LoginUser(), and that a failed bind reports not listening instead of throwing.